The batch window builds its source and target folder rows with two nearly identical blocks of widget setup. The batch run and the preview pass also each copy the same fusion-dock reading code. These copies should be folded together so they cannot drift apart, with no change in behaviour.

Right now the HDRBatchWindow constructor builds each folder row with its own block. That block adds the row, the label at kLabelWidth, a line edit at kFieldWidth by 24 wired to pathChanged, 8 pixels of spacing, and a 64 by 24 "..." button with a tooltip. The source and target rows differ only in the column, the label, the tooltip key, and which members they fill. I'll move this into a private helper that takes the column, label, tooltip key and out-pointers to the field and button. The clicked connection to selectSource or selectTarget stays with the caller, because that is the part that differs. The first `row` declaration in the constructor moves down to the match-mode row.

Likewise, StartBatchProcess and startPreviewCalculation both read the kernel name, the parameter values and the fusion settings from m_pHDROperatorDock. The preview pass first resets its members to defaults. The batch snapshot does not, so its defaults probably come from how the snapshot is constructed; I should check that. A shared const helper that always resets first and then fills from the dock only if it exists keeps the no-dock case to defaults in both paths. The hdrpresetgroupbox include in the batch file looks unused and can probably be dropped. A test should check that both rows still emit pathChanged, and that a missing dock gives an empty kernel and default settings.